The C++ sources and tests do not match the project's formatting style. There are over-long lines, differently placed constructor-initializer commas and boolean operators, unsorted includes, and trailing blank lines. A formatter run should leave every file unchanged, so diffs stay clean and reviews can focus on substance.

In this test, the check that the folder URL was opened when the file manager fails sits on one line. That line holds the whole QUrl::fromLocalFile expression, with the "/tmp/" prefix and the UTF-8 folder name, and it runs past the column limit the formatter enforces. Other files have the same kind of drift. Initializer lists put leading commas on their own lines, && sits at line ends instead of starting continuation lines, one include is out of alphabetical order, and one file ends with an extra blank line. These are style gaps, not behaviour bugs.

The fix is to apply the formatter's output rather than hand-pick line breaks, so the result stays stable on later runs. Here I only wrap the second argument of EXPECT_EQ onto its own aligned line. The expected URL and the assertion order stay exactly as they are. No test logic changes, so the existing tests should simply still pass. The real check is that rerunning the formatter afterwards produces no further edits.